The app has no menu-bar item or Dock menu. Once the main window is hidden or closed, nothing can bring it back. Nothing can reload the Studio or show whether a meeting is being recorded. The menu-bar item needs to reload the Studio into the main window and to track the Studio's meeting-recording state.

The Studio control interface today registers the process, starts and stops the Studio, replays its last status on the splash page, and answers whether closing the main window must be left to the page. The menu-bar item is being wired in now. Its dependency bundle needs two more things from the Studio. One is a way to load the Studio into the main window again (attach_studio), behind a "reload" entry. The other is the Studio's answer about a meeting being captured (meeting_capture_state), which the meeting poll reads. I add both as pure virtual methods, so the tray code goes through the same seam as the rest and tests can fake them. Both block on the Studio, so like close_needs_page they must never run on the main thread. The poll runs on a spawned thread.

The tray wiring has to tolerate a missing Studio control. In that case it returns a default MeetingCaptureState and reload does nothing. The startup test fakes must override both methods. They should count calls and return a configurable recording flag. Because the meeting poll is long-lived, test teardown has to end the event loop so the poll thread can finish. Tests should pin down that reload reaches attach and that the poll actually asks meeting_state.